When a series is prepared automatically, the alignment, exposure optimisation and de-ghosting options from the import settings do nothing. The program only prints "not available" lines for them. Calculating the HDR with an exposure weighting selected also prints a "not available" message instead of computing global weights. So a user who asks for aligned, exposure-balanced or ghost-free results gets the unprocessed stack without being told anything in the interface. Those settings should take effect: frames aligned with the chosen options, exposures spread evenly across the measured brightness range, ghosts removed, and global weights applied.

Today `AutoPrepare` reads `SRawImportSettings` and applies luminance weights, then prints a message for each of alignment, exposure optimisation and de-ghosting instead of running them. The only other real work it does is call `UpdateSyntheticExposures` when `bOptimize` is set. `CalculateHDR` does the same kind of thing for global weights: when not in batch mode and `exposureWeightingIndex()` is non-negative, it prints a line. Meanwhile the worker in `CAlignmentThread::run` is gaining the search, mesh, ghost-detection, ghost-map blur and luminance-matching jobs. So the series can now drive real work through it.

In `AutoPrepare` I want to call `AlignExposures` with every alignment flag from the settings when `AlignmentRequested()` is true. The search radius and precision sliders go through a small mapping: values below 0.5 become 0.2 + 0.6·v, and values at or above stay as they are, so low settings are pulled towards the middle. Next comes `OptimizeLatitude` when both `bOptimize` and `bOptimizeExposure` are set. Synthetic exposures now refresh after alignment as well as after optimisation, because moved frames change them too. Last, `DeGhost` runs with `fDeGhostSharpness`, still only when `exposure == nullptr`, as the old check had it. In `CalculateHDR` the printf becomes a call to `CalcGlobalHDRWeights` with the weighting index.

`OptimizeLatitude` is the main new logic. It measures `MP_CalcExposureQuality` on the preview of every non-synthetic exposure that has a preview buffer, and tracks the minimum, maximum and count. If the range is narrower than 0.1, it widens it: minimum is raised to the power 1.6666666 and maximum to the power 0.6. Each measured frame k of n then gets a target of min + (max − min)·(k/(n−1))^exponent. The exponent comes from `MP_UI_GetOptimizeLatitudeExponent`, and the denominator is guarded with `std::max(1, n-1)`. A frame is queued only if its quality lies inside [min, max]. Frames outside that range still advance k, so targets keep their spacing. I run the re-exposures as `eAJ_MATCH_LUMINANCE` jobs in a `CAlignmentThreadPool` sized by `MP_CalcMaxThreadsForMemory`. The alternative would be a sequential loop here, but the pool already exists for alignment and the work is per image and independent. Each job matches in place: A and B both point at the frame's own full and preview buffers.

Edge cases. With two or fewer measurable frames nothing is re-exposed, because there is nothing between the ends to spread. I also skip the work if `MP_GetBuffer` cannot provide width·height·6 bytes of preview scratch. The jobs would print their own timing lines, so I save `MP_UI_GetTimingOutput`, turn it off while the stage runs, and restore the caller's value at the end. Progress uses stage 7: the measuring pass covers 0 to 0.1, the queuing pass 0.1 to 0.8, and the final message sets 1.0. Once the pool has run, I print each job's frame name with its new quality for the log.

Other pieces must exist for this to build: `AlignExposures`, `DeGhost`, `CalcGlobalHDRWeights` and `OptimizeLatitude` declared on `CExposureSeries`, the job fields used here, and the includes for the memory, math and statistics headers. The progress title and message strings need translation entries in the series texts.

A test should pin down `LatitudeTarget` at its ends and middle: k=0 gives the minimum, k=n−1 gives the maximum, and an exponent of 1 is linear. It should also check that with n=1 there is no division by zero. A series test with three or more frames of distinct brightness should show the middle frames' qualities moving towards the spaced targets. Another should confirm the timing-output switch comes back unchanged.